The code that decides which addresses belong to this host is written privately in the broker client, and it is used in two places that each do the work their own way. Binding to the local broker walks the families itself and clears the port by hand. Sorting global lookup results asks the system for this host's address again for every entry returned. I want one shared definition of this host's addresses, asked for once per lookup, that can be tested without a live network. Lookups should still list this host's entries first, and the local broker should be reached as it is today.

Today `own_address(family)` calls `socket__inq_my_netaddr` for one family and builds a `server_address` from the answer. `llb_handle` uses it when no location is given. It walks `glb_families`, skips any family `family_supported` rejects, and takes the first address it gets. It then sets the port to 0 with `socket__set_port` and copies the length back. If no family yields an address, it fails with `lb_server_unavailable`. Separately, `glb_lookup` passes `at_this_host` to `std::stable_partition`. For each entry, `at_this_host` calls `own_address` in the entry's family and compares netaddrs with `socket__equal`. So one lookup makes one system query per entry, and the same discovery logic exists in two shapes.

I'll take both callers onto the shared helpers in lb_host.h. `lb_host_addresses` takes the netaddr query function as a parameter, so a test can inject one instead of asking the real system. `lb_entry_is_at` matches an entry against one of those addresses. `llb_handle` takes the first address in the list, or fails with `lb_server_unavailable` when the list is empty. `glb_lookup` fetches the list once before partitioning and keeps an entry in front when any of the host's addresses matches it. Once both callers are moved, `own_address` and `at_this_host` have no users and go.

I prefer this to keeping `own_address` and just hoisting it out of the partition loop. That would still leave the family walk and the port clearing duplicated in this file, and still tied to the real system. Passing the query function in is what makes the logic testable. The remaining question is whether the helper reproduces the old behaviour exactly. `llb_handle` relied on the list being in `glb_families` order, filtered by `family_supported`, with the port already 0. I need to check that `lb_host_addresses` does all three. If it doesn't clear the port, the bind goes to the wrong place. Its handling of a failed `socket__set_netaddr` also needs a look. I also need to confirm that `lb_entry_is_at` compares netaddrs only, ignoring port as `socket_eq_netaddr` did. It must also refuse to match an entry from a different family.

Other edge cases: an empty address list should leave lookup results in their original order, and the stable partition must keep relative order inside each group. The broker side's own-host check is being simplified alongside this, to loopback plus interface addresses. It is a different question from this client-side one, so I will keep the two separate.

A test should inject a query function and pin down a few cases. `lb_host_addresses` should return families in `glb_families` order, skip unsupported families, and clear the port. `llb_handle` should fail with `lb_server_unavailable` when no family answers. In `glb_lookup`, entries matching any host address should come first, in their original order. An entry in a family the host has no address in should stay behind. The query should run once per lookup rather than once per entry.